The directory-listing class exposes POSIX internals in its header: a raw stream pointer, a file descriptor and a name buffer. That blocks a Windows build of the listing. We want the header to describe a listing that works on both POSIX and Windows. It should spell out what "directory", "hidden", "link" and "identity" mean on Windows, including reparse points, the hidden attribute and the lack of device/inode numbers. Callers such as the tree watcher should keep working unchanged on Linux.

Today DirectoryListing holds a void* dir_ that is really a DIR*, an int fd_, and a std::string name_buf_. OpenChild uses name_buf_ only to null-terminate the child name before openat. Any Windows implementation would need entirely different state, such as a find handle and a directory handle. Those can't live in these members without casts or ifdefs in the header. So I'm moving the state behind a pimpl. Each platform source defines DirectoryListing::Impl: on POSIX it holds the DIR* and fd, and its destructor calls closedir, which also closes the fd. Close then becomes impl_.reset().

Because unique_ptr<Impl> needs a complete type wherever it is destroyed, the constructor can no longer be defaulted inline. I'll declare it in the header and default it in the source. I'm making Impl a public nested name so the anonymous-namespace OpenStream helper can return a std::unique_ptr<DirectoryListing::Impl>. OpenChild builds a local std::string for the name instead of keeping a member buffer.

The comments have to carry the Windows semantics. is_directory is never true for links or junctions, and every reparse point counts as a plain entry. hidden means the hidden attribute there. device and inode come back 0 where the listing doesn't report them, and such entries must never count as the same. Identity reports volume and file index on Windows and can fail if it can't be read.

Tests should confirm that Linux behaviour is unchanged. Open and OpenChild should still refuse symlinks. Identity should return false when nothing is open and should match fstat otherwise. Repeated Open/Close cycles should not leak descriptors.